Each storage backend currently builds and caches its own answers for retrieval: a snapshot of the semantic tier for expansion, pre-assembled per-term fact lists and preference pairs, and a keyword-search cache that holds while nothing is written. This makes the stores carry epoch tracking and matching logic that has little to do with storage, duplicated between SQLite and Postgres. I want the stores to be plain readers that hand retrieval what it needs, with retrieval owning its copies and caches in one place, so both backends behave alike and stay simpler. Retrieval also needs a cheap way to hold every Supersedes link.

Right now the search interface offers read_expansion(terms, preference_term). It returns an ExpansionRead with one shared list of FactTexts per term (subject, predicate, object, plus lower-cased subject and object) and the (key, value) pairs of matching preferences. To make that cheap, each store keeps its own machinery. Postgres checks a cache epoch, holds a SemanticSnapshot under a mutex and decides whether to pull the whole tier or only the rows that match. SQLite declares its own SemanticSnapshot, and near its queries it has min_match_bytes, kSqlLongestPrefKey and a KeywordPattern class that copies LIKE behaviour for the keyword cache. search_keywords is documented as served by a cache while no memory is written. All of this is retrieval's concern sitting inside storage, and both backends carry their own copy of it.

I plan to replace read_expansion with a lower-level walk: walk_semantic_rows(filter, visit). It calls visit with a SemanticRow of string_views for subject, object, pref_key and content_json. A SemanticFilter gives LIKE patterns for facts and one preference pattern. Retrieval's expansion code then keeps its own copy and does the decoding and grouping by term. Another option is to keep read_expansion and move only the snapshot into a shared helper. But that still has the store assemble retrieval-shaped results and track epochs, and the expansion result's form would stay fixed in the storage interface. A row walk is the smallest thing both backends can give faithfully.

The contract needs care. The filter is a lower bound: every row whose subject or object matches a fact pattern, or whose pref_key matches the preference pattern, must be visited, and others may be. That lets Postgres filter in SQL with lower() under COLLATE "C", and lets SQLite use nerivo_expansion_match, with no promise of exact matching. So the caller has to re-match each row itself. A shared like_match.h is probably where that matching should live, so store-side and caller-side answers agree. A null filter means the whole tier, which covers the case where retrieval wants to copy everything. Walk order must be the fact and preference look-up order: newest first, with ties broken as find_facts_by_entities breaks them. SQLite orders by created_at DESC, then subject, object and pref_key DESC, then rowid DESC. Postgres needs the same order with NULLS LAST.

For the edge cases: a NULL or blob column becomes nullopt, which no pattern matches. A content_json that is not text is also nullopt. Decode failures now surface in the caller rather than failing the store call. The views are valid only during the callback, and visit must not call back into the store, because the walk probably holds a connection. A failing visit ends the walk and its Status is returned.

I will also add supersedes_links(), which returns every Supersedes link as (old, newer), grouped by old. SQLite keeps the order the links were made; other stores order them by the newer id. Retrieval can then keep its own copy in read_caches.h, since few links are Supersedes ones. search_keywords becomes a plain read every time, with the caching moved to retrieval's keyword_cache.h. The store code loses KeywordPattern, min_match_bytes, kSqlLongestPrefKey, the Postgres sqlite_like helper and the snapshot declarations. Both stores' declarations need the new overrides.

Tests should pin down several things. The walk order must match find_facts_by_entities across ties. A filtered walk must visit every matching row, including preference-only matches. NULL columns must come through as nullopt. An error from visit must stop the walk and be returned. supersedes_links must group links by old and keep the per-backend order. search_keywords must see a new episode straight after a write.